When the server moves a seated player to the watchers, the client expects a watch to follow and keep the table open. If that watch is refused, the cleared table window stays around with nothing to show, and the player has no notice and no way back to the lobby. A refused watch in that case should drop the table.

GameController already handles leaveFailed and unwatchFailed from ConnectionManager by forwarding to the window. It does not listen to watchFailed. In GameWindow, a KICKED state with reason 3 means the player was moved to the watchers. The window clears itself and shows no box, because the watch that follows is supposed to keep the table. Every other reason shows a box whose answer lets the table go. If that watch fails, nothing ever releases the table entry.

I'll connect CM::watchFailed to a new onWatchFailed slot. The slot looks up the table in m_tables and calls destroyTable only when the model's playerState() is KICKED. A watch can fail for other reasons, for example a watch the user started from the lobby. In that case there may be no table entry, or a live one, and it must not be torn down. So the check for a missing entry and the KICKED state both matter.

A test should move the player to the watchers, refuse the watch, and check that the table is gone. It should also check that a refused watch in any other state leaves the table alone.